The quiz results dialog lines up its numbers with tab characters, and that fails in practice. Each question line starts with a newline and ends its label with two tabs, and the total line uses one tab. The fractions land in different columns depending on label length, tab stops and how many digits the question number has. The report is shown in a fixed-width font, so every fraction should start in the same column, with the question numbers right-aligned and no stray leading newline.

Today formatResultsReport builds each question line as "\n<n>. <label>: \t\t<points>/<max>" and then adds "\n\n<total>: \t<total>/<max>". Alignment depends entirely on tab stops, so a long translated label or a question number of 10 or more pushes its fraction past the next stop and breaks the column. The text also begins with a newline. I want to compute the alignment from the text itself. I'll build every line's head first: the number padded on the left to the width of the largest number, then ". ", the label and a colon. The total head is the total label plus a colon. The column is the longest head plus two spaces, and each fraction goes at that column. Each question line ends in a newline, and a blank line separates the questions from the total, but only when there are questions. The helper that appended a fraction now just returns the fraction as a string, which is easier to concatenate.

The labels are still plain text, never formats, so a '%' in them must pass through untouched. The header comment needs rewriting to describe the new layout. Tests should cover these cases: all fractions starting at the same index, padding of numbers once there are ten or more questions, a total label longer than the question heads, an empty question list giving just the total line with no leading blank line, and no trailing newline after the total. Measuring in bytes assumes single-byte label characters. Multi-byte UTF-8 labels would probably misalign, and I should check how the labels are encoded.